Drawing a DIB into an absurdly large destination rectangle, far bigger than any window, builds a stretched image of that size. This can mean gigabytes of memory or a crash. Such a draw should fail cleanly with false instead. Ordinary sizes must still draw as before.

Right now CDib::Draw only rejects a non-positive width or height, then decodes the bitmap to RGB, builds a wxImage and stretches it to width by height. Nothing bounds the product. A caller passing huge extents, for example from coordinates far outside the context, gets a nearest-pixel scale into an enormous buffer. The int multiply itself could also overflow. So I compute the area as int64_t{width} * height and refuse anything above a fixed ceiling of 1 << 26 pixels. That is far more than any real window holds. I return false in the same way as the existing bad-size check.

I do the check before DecodeRgb, so an oversized request costs nothing. I considered clipping to the dc's visible area instead. But a plain refusal is simpler and matches the current false-on-failure contract. A test should pin down three things. A huge destination returns false without allocating. A size at the ceiling still passes the bound check. A normal stretch still draws as before.